Large change sets, such as a big registry import, are copied more than needed on their way to being applied. Reporting them also writes thousands of lines piecemeal to the stream. Storing and reporting should avoid the redundant copies and stay fast for large sets, with unchanged output.

Today StoreAndReport takes the changes by const reference. If ApplyChangeSet wants its own vector, it has to copy, and every caller's vector is thrown away right after the call anyway. Set and ChangeNamed build a local vector and return StoreAndReport(changes, call). Import produces its changes through ChangesOfImport from a const RegFileContents, so the parsed entries cannot be moved out either. I want StoreAndReport to take the vector by value and move it into ApplyChangeSet. That function still needs a look to make sure it accepts an rvalue, or takes by value. Callers then std::move their locals. Contents in Import has to lose its const so its entries can be moved into ChangesOfImport. I prefer this over adding an rvalue-reference overload because one by-value signature serves both temporaries and moved locals.

The header declaration must match, and other callers still need checking for any that use the vector after the call. ReportChanges gets the same treatment. It builds each line in a reused buffer and writes it with one write call. It recomputes ReportedKey only when keyPath differs from the previous change. The line text has to stay identical. For kDeleteValue, the "(vorher …)" part now depends on oldValue being present, where the current code dereferences it without checking. A test should compare the report output before and after for every change kind, in dry run and real mode, and for the empty name shown as "@".